Starting the program maps libmpv and the few hundred libraries it pulls in before main() runs, so the window appears late. Today the sound output is also looked for when the first file opens, which slows that first play. I want the window up first, with mpv loaded and its core made in the background afterwards. The sound output should still be settled only once per run, ahead of the first file when the start was in the background. A file opened before the background work ends must still play. Volume and similar settings made before mpv starts must not be lost.

At present the MpvClient constructor does everything up front. It fixes no_proxy and LC_NUMERIC, calls mpv_create (and qFatal if that fails), then sets its options. libmpv is linked into the program, so the loader maps it before main(). The look for a working sound output happens on the first file that opens, with later files pinned to whatever that look found. All of this cost lands either on program start or on the first play.

I plan to keep only the environment and locale fixes in the constructor, because they must happen on the GUI thread before any core exists. Making the core moves into a static makeCore(headless, &error). It loads libmpv on demand through a small library loader and reports the loader's error text instead of aborting. A start can then go two ways. A synchronous start() makes or takes the core. startInBackground() runs makeCore on a thread-pool worker and then lets that worker look for the sound output. I could simply create the core lazily on the GUI thread when the first file arrives. That would still make the first play pay for both the load and the probe, and the probe is the part worth moving off that path. So the probe becomes its own function that both paths share, taking an atomic cancel flag. A test can then compare what it answers with what a file actually settles on, and check that it returns nothing once cancelled.

Handing the core across threads needs a shared Startup object, held by the client and the worker. It has a mutex and a wait condition, the finished flag, the core, the error and a back pointer to the owner. take() blocks until the core is made, not until the probe ends. That way a start() or a first file arriving during a background start waits only for the core. post() queues results back to the owner's thread, but only while the owner lives. disown() clears that pointer and sets the cancel flag when the client is destroyed first. If nobody ever takes the core, the Startup destructor terminates it. The edge case I care most about is a first file that opens before the background answer. The sound output must still end up settled once, and the second file must try only that output. I also keep the existing behaviour that headless never probes and reports an empty soundOutput, and that a failed probe leaves later files without sound.

Until a start, handle() is null. Commands, property sets and loads made before it have nothing to act on, so I drop them. Observations, though, are recorded and applied when the core appears, because the player layer sets them up early. The started signal must fire exactly once, and isStarted() must answer the question reliably. The player manager above this probably has to keep volume, mute and rate itself and push them on start. Its tests expect those values to reach mpv at the first load, so I need to check that code as well.

The existing tests in this file build a client and use handle() at once. They now need an explicit start() first. The surface fixture should call startInBackground(), the way the program will once the window is up. The window code also has to trigger that start after it shows, and I still need to check where that belongs.

New tests should pin down several things. A background start emits started once and finds a non-empty output before any file, and the first file then tries only that driver. A first file ahead of the answer still settles on a single output. The probe agrees with a real file and honours cancellation. Requests made before the start are dropped while observations survive: the observed volume reads mpv's own 100 and then follows a later set to 40. A program-level test can check that the loader trace at start does not list libmpv, but that /proc maps does once the window is up.